The router's forwarding, broadcast and routing-table code assumes exactly two links, BACnet/IP and MS/TP. It tells them apart by MAC length (6 or 1), by hard-coded port numbers, and by per-link statistics and queue calls. The same choices are repeated in the NPDU handler, the MS/TP driver and the web status JSON, so adding a port or changing one means editing every branch. I want the routing layer to work from one description of the device's ports. Behaviour for the two existing ports must stay the same, including the order of the web API's packet statistics (mstp, then ip).

Today `switched_send_pdu` picks the link from `dest->mac_len`. It checks `RS485_Is_Connected` for MS/TP only, rejects oversized PDUs, and builds the `_bcnet_queue_msg` itself. It then calls `ip_stats_*` or `mstp_stats_*` and `link_wakeup` in two mirrored branches. `network_apdu_handler` forwards a global broadcast to "the other" port. For a DNET it compares against `router_getIpNet`/`router_getMstpNet` and derives `source_net` from `router->mac_len == 1`. `router_build_my_table` filters learnt entries by a `far_mac_len`. `Router_Entry_Add` protects exactly two own networks. Every one of these is a two-port assumption written in a different way.

I plan to describe each port once, in a row that holds its port number, MAC length, network, name, stats key, broadcast and own-address functions, whether it can send now, and whether its own broadcasts come back to it. The router then looks a port up by source_net, by address or by network number and iterates the rows. That replaces the if/else pairs. I considered keeping the branches and only hiding the stats calls behind a helper. That would leave the mac_len and network comparisons scattered, so I am not taking that route. The queue insert, statistics and wakeup move into one shared send routine that the MS/TP driver's buffered send also uses. I still need to check that this routine keeps the "larger than a frame" drop counted as invalid, because the router no longer does that check itself.

The edge cases need care. The echo check that used to apply only to BACnet/IP arrivals becomes a per-row flag. It now compares against the own address's `mac_len` rather than a fixed 6. Broadcast forwarding goes to every other port's configured broadcast. With two ports this is the same single target as before. An unknown arrival port still drops the broadcast. `switched_get_broadcast_address` with an unknown source_net falls back to the default row, BACnet/IP, which should keep the UDP port bytes as the old code did. A router learnt on a MAC that matches no port gets `BACNET_PORT_NONE`. The old code silently assumed BACnet/IP there. `set_routed_source` can run once up front, because every path that sends called it anyway.

The DNET handling needs attention. For a directly connected network the NPDU destination's net is cleared. For broadcasts and remote networks, `out` itself is the NPDU destination. Putting the encode-and-send step in a small local lambda makes that choice explicit at each call site. The three branches also no longer have to fall through to shared tail code.

Other files have to follow. The router header drops `mstp_isMyRoutedAddress`. The NPDU handler gets the arrival network from the row, widens the "broadcast for the network behind the other port" rule to any other port, and decides whether a DNET message is addressed to us by asking every row. The MS/TP driver switches to the shared send and drain routines and to per-port stats. The web routing and packet JSON iterate the rows. The packet stats go in reverse row order so the keys still come out as mstp, then ip.

Tests should pin down several things. A global broadcast from MS/TP reaches the BACnet/IP broadcast with DNET 65535, and the reverse also holds. Our own BACnet/IP broadcast echo is dropped. Nothing is queued for MS/TP while the serial line is absent. A DNET matching a port network is sent without a DNET and with the right MAC length, and a mismatched DADR length is dropped. An unknown DNET triggers Who-Is-Router on the arrival port. The I-Am-Router list excludes the arrival port's network and entries learnt on it. Eviction of a full table never removes an own network. The web JSON keys and order also stay unchanged.